Several terminals can share one data folder and save the same status file. A save takes the file's lock, reloads the file, changes it and renames the new version into place. Other terminals wait for that lock only a limited time. If one save stalls longer than that wait, another terminal goes ahead and writes. The stalled save then finishes and overwrites the newer file, and that update is lost. A save should notice when the file changed under it and should not overwrite it. The caller can then redo its change on the newer file.

Today WriteFileAtomically writes the data to a temporary file next to the target and then replaces the target with it. It never checks whether the target is still the file the caller loaded. The lock is meant to prevent a lost update. But once another terminal's wait for the lock runs out and it saves anyway, the slow save blindly renames over the newer content. The same happens when another program rewrites the file in place.

I want the caller to be able to pass an optional stamp of the file as it read it. The stamp records whether the file was present, its identity (taken from the open handle in ReadWholeFile), a content digest and the size. Just before the replace, I reread the target, limited to the stamped size. If the file was missing then, it must still be missing. Otherwise it must be the same file with the same bytes. A file that can't be read now, or has grown past the stamped size, counts as changed. When the check fails, I remove the temporary file and return an outcome marked changed with a clear error, and I don't touch the target. Comparing identity as well as the digest catches a replacement that happens to carry equal bytes. Comparing bytes catches an in-place rewrite that keeps the same identity. The check is a final look just before the replace, not a strict guarantee, but it closes the stall window. Callers that pass no stamp keep the old behaviour.

The status-saving code probably needs to capture the stamp when it reloads and redo its edit when it sees changed. The multi-process test should stall one writer past the others' lock wait, in two cases: another terminal saves, and another program rewrites the file in place. It should check that both writers' units end up in the file.